The import command only takes palettes from .pal, .gpl, .hex, .json or an older INI file. It refuses CSS outright, and it cannot read Adobe swatches (.ase, .aco) or JASC and RIFF palettes, even though convert and the editor's exchange dialogs are gaining those formats. Users should be able to append palettes from any of these to a palette file, either by extension or by naming the format with --from (ini, pal, gpl, hex, json, css, ase, aco, jasc, riff). The help text should list them. A .pal holding JASC or RIFF should be recognised by its content.

Today SourcePalettes works out a format from the source's extension or from --from. The comment above it says CSS is refused because it is only written, and everything unrecognised falls back to the legacy INI reader. The --from option is checked with CLI::IsMember against ini, pal, gpl, hex and json only. The command's description and the option's help name the same short list. The reading side is growing support for css, ase, aco, jasc and riff: convert's kFormatNames now carries all of them and convert drops its CSS refusal. So import is now the odd one out. Import is meant to take whatever Tintora reads, so its list of accepted formats has to match convert's reading list, with ini added.

I will widen the IsMember set, still with CLI::ignore_case, and rewrite the description and the --from help so they name every format. The comment on SourcePalettes needs to say what is now read, including JASC and RIFF palettes in .pal files. I need to check where the import path refuses CSS and remove that refusal. I expect a .pal to be sorted into JASC, RIFF or our own format by its content in the shared format code, and not here. The explicit jasc and riff values are for sources whose extension does not say what they are. ReportUpdate moves out of the anonymous namespace. That probably lets other code report a locked update's outcome the same way, so its declaration needs a header.

A test should build each new kind of source by converting a known palette file. That means a JASC .pal, a RIFF .pal written with the dark background, an .ase and a .css. It should then import each one after the existing hex, gpl, json and own-format sources and check that the palettes are appended in order. It should also cover a name the palette header cannot hold, such as "Sea, #2". That name should be stored changed, with a warning, and the resulting file should still pass check.